The collection-removal kill test for a damaged journal assumes the journal and its copy always hold identical bytes. A crash between writing the journal and writing its copy can leave the copy one write behind. The test should accept that state and still check recovery from it.

Today writeJournal writes the journal and then its copy in a single expression, so there is no separate pause point between the two writes. The test kills the child process repeatedly, reads the journal and the copy, asserts they are equal, and then rebuilds each damage case by writing the same journal bytes to both files. I want a rewrite step between the two writes so a kill can land there. That opens a real state where the journal has the new write and the copy still has the previous one, from before the file that write noted was replaced. The equality assertion would then fail on a legitimate crash point.

So I drop the assertion and read the copy's contents separately. The damage lambda restores the journal and the copy to their own captured bytes, not the journal's bytes twice. That makes every damage case start from what the kill actually left on disk. I keep the rest as is: the partlyRenumbered check still reads the journal, and the case where the copy is removed is unchanged. The test now covers the copy-lagging case. When the journal is damaged, recovery should either wait or go on according to what the older copy says.